A page's script can give a text sprite a text of megabytes, and laying it out can run well past the page's deadline. Multi-line layout checks the deadline only while fitting lines. Measuring the whole text's width, the single-line layout, and the scan for the next line feed all run to the end unchecked, and runs with inline elements count for nothing. Every part of layout that scales with the text should count against the page's deadline. When the deadline stops a layout, it should keep no lines and draw nothing, and the caller should be able to tell it was stopped.

Today `CFormatText::Layout` meters only one part of its work. In the multi-line branch it fetches `SpriteServices_Get().workSpent` into a local, adds `2 * fit` to a local `measured` after each fitted piece, and when that reaches 8192 calls `spent` and sets `m_refused` if the page must stop. The rest is not metered. `m_textWidth = Measure(text, d)` measures the whole visible text in one call. The single-line branch does the same for `m_layoutWidth` and always returns 1. The search for the next `\n` walks from `w` to `length` in one loop. The loops over runs and elements count nothing. Any of these can take as long as the text is big, and none of them looks at the deadline.

The counting also lives only inside this one function. `SetText` in the sibling file is gaining its own metered copy, so the counting and the "stopped" state belong on the object, shared by `SetText` and `Layout`. That is the member `Metered(units)` over there. It adds units to `m_unmetered`, passes them to `workSpent` once `kMeterUnits` have gathered, and on a stop sets both `m_stopped` and `m_refused`. After that it answers false at once. With that in place, this file no longer needs the services header, so its include goes away. `Layout` has to reset `m_stopped` and `m_unmetered` next to `m_refused`, so that an earlier stop does not carry over.

For the widths I'll add `MeasureMetered`. It measures in pieces of at most `kMeterUnits` and meters each piece. It returns 0 once stopped. A piece must never split a surrogate pair, because measuring half of a pair gives the wrong width. `WStr_SplitsPair` tells me when the piece end falls inside a pair, and I shorten the piece by one. The meter is checked after each piece, so at most one extra piece gets measured past the deadline. I could call `Metered` once before a single whole-text `Measure`, but that only records the cost; the measurement itself would still run to the end with no chance to stop. Chunking lets it stop in time.

In single-line mode, a stop now returns 0 lines with `m_contentHeight` at 0 and `m_refused` cleared. The stop is then reported through `Stopped()`, not as a refusal. Multi-line keeps the existing path in which a refused layout keeps no lines. The line-feed search becomes a chunked scan: each chunk of at most `kMeterUnits` is metered, and the scan ends when a feed is found or `m_refused` is set. The behaviour when a feed is found stays the same: `lineFeed` is the index found, or -2 when none is. The fit charge becomes `Metered(2 * fit)`. The element scan counts `runCount`, and each run counts 1, or 2 when it shows an element, so a text of many tiny runs is still paid for.

The header documents that `Layout` returns 0 when the deadline stops the measuring, and it exposes `Stopped()`. Callers such as the text area probably need a look, so that a stopped layout is not read as an empty text. The text area's tests capture the whole visible state, probably so they can check that a stopped update leaves things as they were; `ExchangeContent` exists for that purpose.

Tests should drive `workSpent` through the work-spent meter helper. A large single-line text with a meter that stops should give `Layout` returning 0, `Stopped()` true, and no segments. The same should hold for multi-line, including a huge run with no line feed, where the width measure and the feed scan do the work. A text with a surrogate pair that straddles the piece boundary must measure the same as an unchunked `Measure`. Finally, a layout after a stopped one, with the meter allowing it, should succeed.